Every GUI test file for the host window repeats the same boilerplate. Each one writes a demo project into a temp folder, builds and shows a MainWindow, waits for it to be exposed, opens the .KTR and waits for the GL context. At the end it clears the model-changed flags by hand, and it keeps its own typing and key helpers. The copies have started to drift: some resize the window and some wait an extra moment. I want the setup and teardown written once and shared. The tests should get shorter and read as what they check. Coverage stays the same.

In the host sheets fixture, SetUp does the whole opening ritual. It writes DemoProjects::PrattBridge() into a "Bridge/" folder under the temp dir and makes a MainWindow and shows it. It waits with qWaitForWindowExposed, calls OpenProject on Bridge.KTR, and polls View()->ContextReady() for up to 10000 ms. TearDown clears m_modelChanged and m_geometryChanged so closing the window does not stop to ask about saving. The member load and view pick tests carry almost the same code, with a resize to 1280×860 that this fixture leaves out. Shared helpers in GuiSupport.h cover it: guitest::Write, guitest::OpenWindow, guitest::Discard, and guitest::Type and Key. They replace the tablestest versions of Type and Key. I can initialise the window member in place from OpenWindow(Write(tmp, PrattBridge()), false). The false probably means no resize, which keeps today's window size. The view pick fixture passes false as well, and the member load test takes the default, so that flag needs a check against the header. TearDown becomes a single Discard call.

A failed ASSERT inside a helper no longer aborts SetUp the way it does now. I need to check that OpenWindow reports a failure in a way that stops the test, for example by throwing or adding a fatal failure. If it doesn't, the test would run against a window with no project loaded. Discard must also cope with whatever OpenWindow hands back. The old TearDown guarded against a null window, and the new call dereferences it, so OpenWindow has to return a window every time.

OnNextSheet still polls activeModalWidget every 50 ms, up to its tries limit. Today, when no sheet turns up, it names whatever modal is open and rejects it if it is a QDialog. The comment says a watchdog in the shared support closes any other box. If that holds, the local branch only has to report "no property sheet opened", and the callback collapses into three branches. I need to confirm the watchdog is actually installed for this binary. If it isn't, a stray message box would hang the run rather than fail it.

TopMenu is used only once, so I inline its lookup into the Input-menu test as a nested loop over the menu bar. The separate InputSheetHoldsTheNodeAndElementPages test opens the sheet just to read the captions. That check can move into the Cancel/OK test, which already opens the sheet twice. There it asserts at least three pages and compares "Coordinate", "Restraint " and "Connextivity" as a QStringList, keeping the odd spacing and spelling exactly as they appear now. This saves one full sheet open, and the check now runs under both the OK and Cancel traces.

The include list shrinks to what this file still names directly once GuiSupport.h supplies gtest, QTest, QApplication, MainWindow, TempDir and the demo projects. I keep <filesystem> and sort the setup headers. TempDir is used without the testsupport:: prefix here, so I need to check that a using-declaration still puts it in scope. CellCentre stays under tablestest, so the support header has to bring that in too.

The tests should keep pinning down the same things as before. The Input menu's Node coordinates → ID_NODE_ADDNEW entry adds a node and Undo removes it. The sheet's first three page captions must not change. A click followed by typing "75" and Return edits cell (3,1) without losing the first key. Cancel restores the model, and OK keeps the edit as one undo step.